The System Options page has no way to measure audio/input lag. Players can only guess at "Global GAP" by trial and error. Add a "Timing Calibration" entry after "Global GAP" on the System page. Pressing Start on it opens a calibration screen. Left/Right do nothing there, and the item shows no value.

Today the options items form a closed set in the OptionsItemId enum. OPT_GLOBAL_GAP is last before OPT_ITEM_COUNT. Every item is either a heading, a value that Left/Right/Start change, the "DEFAULT" action (OptionsItem_IsAction), or OPT_RETURN. No item means "leave this page for another screen". I append OPT_TIMING_CALIBRATION before OPT_ITEM_COUNT, so the kItems table sized by that count must gain a matching entry with a new kind. I also declare OptionsItem_OpensScreen beside OptionsItem_IsAction. I'm not reusing IsAction, because DEFAULT changes values in place and reports OPEV_CHANGED, while this item hands control elsewhere.

Page input then has to ignore Left/Right on the item, as it does for Return, and turn Start into a new OPEV_OPEN event. The value text should be empty. The menu hooks need the title music channel so calibration can hush it; the code that handles OPEV_OPEN and the screen itself probably still need a look. Tests should pin down the System page order, with the item after "Global GAP" and before "Return", and check that its value text is empty.